The export file dialog does not refuse a path whose folder doesn't exist the way "Save voice" already does. Choosing "no-such-folder/new.SYX" in "Export voices" should keep the user in the dialog and show an "Export voices" message that names the missing folder, before anything is written. Both dialogs should behave the same. The existing test only checks that the save dialog's message contains some label, not that it names the folder, and should be tightened.

Today the test SaveDialogRefusesAFolderThatDoesNotExist covers only MainForm->fileSaveDlg. It points the dialog at a scratch directory and selects "no-such-folder/new.SYX". The ModalAnswerer then counts any modal titled "Save voice" and checks only that it has some QLabel child. The export dialog, MainForm->fileExportDlg, probably lacks the same check. A user who types a missing folder there likely gets a failure only after the dialog closes, or a message that doesn't say which folder is wrong. Export should refuse in the same way and name the folder.

On the code side, I need the export path to do the same missing-folder check as save. It should stay inside the dialog and raise a QMessageBox titled "Export voices" whose text includes the folder name. I'd rather share the check between the two dialogs than copy it, so the wording stays consistent. That part still needs a look in the main form code.

For the test, I'm wrapping the existing body in a loop over exporting false and true. The scratch directory, objects and windows are rebuilt for each pass, so the two runs don't share state. The answerer skips both file dialogs themselves and accepts either title. It now casts to QMessageBox and requires the box text to contain "no-such-folder", which is stronger than checking for a label. The rest of the body, including the final check that the dialog ends up Accepted, is unchanged and now runs for both dialogs. That also pins down that, once the message is answered, the export dialog can still finish normally.